Today every outside operation, such as an extract or compress launched from an action URL or the file manager, shares one progress window. A newer run takes the window over, so an earlier failure or notice and its reason can be lost. Only the newest run can be cancelled. Each outside operation should get its own progress window. Each window should stay open and be cancellable on its own.

The coordinator now tracks runs by number: m_lastRun, m_progressWindowRun and m_cancellableRun, plus a hash of cancellation tokens. There is one ExternalOperationProgressWindowController, and only the run that showed that window last may update or close it. So when several operations fail, only one window and one reason survive. cancelExternalOperation can only reach the newest run. I'm moving each run's token, kind, progress window and ending into its own object. The coordinator keeps a list of these, oldest first, and exposes it as outsideRuns(). A run leaves the list only when its work is done and its window is closed. Keeping the per-number bookkeeping would mean more id checks, so I'm dropping it.

The test fixture can no longer go through progressWindowController(). Its progress() helper should read the model of the newest run's window through a lastRun() helper, and it needs the new header. Tests should check that N failures leave N visible windows. An unknown action should start no run. Refused items should appear in the note from the start and still be named after that run's own window cancels it.